The tidy and line-numbering engines do not take their settings from the caller. They read a process-wide settings record and a separately looked-up IDE tab width. Tests configure a run by writing into that shared record, for example switching `ten`, `select` or `header`, so state can carry over from one test to the next. Callers also cannot pass in a different configuration. I want each engine entry point, including adding line numbers to a member and rewriting module lines, to work only from the settings its caller supplies. That includes the tab width. Tests should each own their settings.

Today `NumberBody` and `TidyHead` fetch the record themselves through `settings::Settings()`. `NumberBody` also asks `settings::RunTabWidth()` for the width it hands to `AddLineNumbers`. `tidy::ReplaceLines` takes no width at all, so the width it uses to write lines back probably comes from global state too; I still need to check its body. `AddLineNumbers_Mem` has no settings parameter, so whatever a test or command set globally is what it uses. `Tidy_Routine` and `Tidy_Declarations` already accept a record, but the tests just pass the global one back in. That makes the parameter look explicit when the values still come from the shared record.

The root cause is the hidden singleton. `TidyTest.RemovingNumbersAndTidyingGivesTheTidiedOriginal` sets `ten` in a loop. `NumberCommands` sets `select` and `header` in `SetUp`, and `ten` and `header` again partway through tests. All of those writes land in shared state. One alternative is to keep the global and reset it in each fixture's `SetUp`. That hides the coupling rather than removing it, and the engines would still ignore the record they were given. Instead I'll thread a `const settings::SettingsRecord&` through `AddLineNumbers_Mem`, `NumberBody` and `TidyHead`. `ReplaceLines` will get the width as an explicit argument, taken from `settings.tabWidth.HostWidth()`. `NumberBody` will then call `AddLineNumbers(lines, settings)` and stop consulting the tab-width lookup. With that, the `settings/ide_tab_width.h` include can go.

On the test side, the `TidyTest` fixture gets its own `settings::SettingsRecord settings_` and a `Settings()` accessor. That lets the existing bodies change only from `settings::Settings()` to `Settings()`. `SetUp` writes `select`, `comment` and `header` into that member. Because `NumberCommands::WholeModule` now calls the member `Settings()`, it can no longer be static. `NumberCommands` calls `Settings()` unqualified too, so it probably relies on an accessor in `LineNumberTest`; I need to confirm that. In the round-trip test I'll call `AddLineNumbers(numbered, Settings(), 4)` with the same explicit width of 4 that I pass to `ReplaceLines`. That keeps the numbered text and the write-back consistent, so the asserted line `"20      If x Then"` or `"2       If x Then"` depends only on `ten`.

Every production caller of `AddLineNumbers_Mem` and `ReplaceLines` outside these files has to be updated to pass settings and a width. The command handlers presumably take the record from wherever the run's settings live, and I need to find each one. I also have to check that `HostWidth()` gives the same value `RunTabWidth()` did, or output will shift. Two edge cases need to keep working: a terminating member still skips numbering through `IsTermimate`, and an empty body still keeps one blank line.

The tests should pin down four things. First, the change-reporting contract: a second `Tidy_Declarations` or `Tidy_Routine` returns false and `EditCount()` is unchanged, and a second `AddLineNumbers_Mem` on `Go` returns false, as does one on `Empty`. Second, removing numbers and re-tidying gives back the tidied text for both values of `ten`. Third, toggling `ten` or `header` inside one test takes effect immediately through the passed record. Fourth, since each fixture owns its record, no test should depend on any other test's settings.